On the group points screen, if a user has typed a new point use for one group and then clicks another group in the balance list, that typed entry is lost without any warning. Before the other group is shown, the user should be asked what to do. They should be able to save the entry, drop it, or stay on the current group with the entry kept as typed.

Today the prompt service can only show a message, ask yes/no or ask for a file name, and confirmYesNo returns true only for Yes. A yes/no answer cannot tell apart "drop my input" and "stay where I am", and the screen needs both. So I am giving the Prompts interface a three-way answer: save, discard, or stay. The Qt service will show "예", "아니요" and "취소" buttons, with Escape meaning stay. A free function goes next to ConfirmYesNo.

I am making the new virtual method non-pure so that other Prompts services still compile. Its default falls back on confirmYesNo, where Yes means save and No means stay. That way the fallback never drops input silently; the worst case is that the user cannot discard from that service. The test recorder gets a scripted queue of choices. Unscripted questions answer stay and fail the test in Fail mode. The screen test should pin all three paths: stay keeps the group and the typed cells, discard writes nothing and leaves nothing to save, and save stores the use without asking the save question a second time. It should also show that an empty new row raises no question at all.